After closing one of the main window's menus, keys can still land on that closed menu's window. Those keys are already passed on to the main window. But when Qt also makes the closed menu the focus window, the main window is no longer the active one. Its shortcuts then stop working: Alt with a menu's letter (for example Alt+P for the 练习(&P) menu) opens nothing. The main window should stay the active window in that case, so Alt with a letter still opens its menu, and other keys keep reaching the keyboard as before.

Right now ClosedMenuKeys works only in its event filter and its native event filter. A key press or release whose target is a hidden Qt::Popup window gets rerouted to the main window, but only when that popup's chain of transientParent links leads back to m_keyWindow. Alt with a letter opens the menu, and other keys go where the main window's keys go. Nothing watches which window is active. So when Qt makes the closed menu the focus window, it probably also makes it the active window, and the main window's shortcuts stop firing. The window system keeps the main window in front until focus really moves, so no visible window is there to take the shortcut.

My fix is to connect to QGuiApplication::focusWindowChanged in the constructor. When the new focus window is one of the main window's closed menus, I call QApplication::setActiveWindow(m_menuBar->window()). That function is deprecated, so I wrap the call in the QT_WARNING_DISABLE_DEPRECATED macros. I considered detecting the lost shortcut inside the key filter instead, but that would mean rebuilding shortcut dispatch by hand. Restoring the active window lets Qt handle Alt with a letter itself. The check for "hidden popup owned by the key window" now has two callers, so I move it into a private isClosedMenu. It still needs m_keyWindow, and the connection also needs m_menuBar, since both are QPointers and may be null. The dialog exclusion stays: a closed pop-up list in a dialog must not make the main window active behind the dialog. A visible popup is not a closed menu, so opening a menu normally is left alone.

The header comment should describe this new duty. For the test, after a menu has been closed, I set the file menu active, emit focusWindowChanged with the closed menu's window, then press Alt+P. The 练习(&P) menu should open, Escape should close it, and ordinary keys should still play.